Deleted and replaced files are currently lost for good once a run removes or overwrites them. Users want them kept for a set number of days, configurable per settings file under "Settings"/"KeepVersions" (0 keeps none), with 30 days when the key is absent or invalid. This gives them a way to recover from a mistaken deletion or overwrite.

The settings file already has a pattern for bounded numeric keys. DeleteLimitSetting reads "Settings"/"DeleteLimit" through text::ParseBoundedDecimal with bounds 1 to 100 and falls back to kDefaultDeleteLimit when the parse fails. The new retention setting fits the same mold. I add KeepVersionsSetting beside it with bounds 0 to 36500. The lower bound has to be 0, not 1, because 0 is a meaningful value: the run keeps no versions and leaves existing ones in place. Anything missing, out of range or non-numeric falls back to kDefaultKeepVersions, which the header declares as 30 next to the existing default. Parsing in one place keeps the two run paths consistent.

Both the unattended path and MainWindowFrame::StartBackup need to pass the value to the controller through SetKeepVersions, right next to SetDeleteLimit. Tests should check that "0" gives 0, "36500" gives 36500, "36501" and an empty or garbage string give 30, and that a missing key gives 30.